The program-folder page writes into the main shortcut group's folder every time the folder box changes, whether the user types or clicks a list entry. A name that Next then refuses, for example one that climbs out of the Programs menu with "..\", is already in the group by that point. It stays there if the user goes Back and comes to the page again. The group's folder should change only once Next accepts a valid name, and only if the user actually changed it. That way an existing folder of several levels is left as it is.

Right now the page is wired to FolderEditChange, which sets the group's DestDirType to the Programs menu and its DestDir to "\" plus the edit text on every change. The only things that stop it are the Updating flag and a missing Container. ShowFolder sets Updating to !writeBack around SetText, so Prepare can show the group's own folder without writing it back. A list click calls ShowFolder with writeBack true, and so does Prepare when it fills in the product name. Next only checks IsValidFolderName after the text has already reached the group. So a refused name sits in the group while the page shows the refusal message. After Back, Prepare reads CurrentFolderName from that bad value, and the bad value stays.

The cause is that writing is tied to editing rather than to acceptance. I could keep the change handler and undo the write when a name is refused, but then the group holds the bad name in between, and there are more paths to get wrong. I would rather drop the change handler, the Updating flag and ShowFolder altogether. A small private WriteFolder will do the DestDirType and DestDir assignment, and only Next and one case in Prepare will call it. The list click then just puts the chosen name into the edit box.

In Next, a missing Container still goes straight on. If the name is valid, I write it only when it differs from CurrentFolderName, then continue. If it is invalid, I keep the existing refusal: ModalResult set to mrNone and the message. The comparison with CurrentFolderName matters because that function returns only the last element of the path. A group at "\Vendor\Product" shows "Product" in the box, and writing it back unchanged would flatten it to "\Product". In Prepare, an empty folder name with TheInstall and Container present still gets the trimmed product name. That one case is written at once, as it is now, because the page itself chose it. I also need the Container check there, since WriteFolder dereferences it.

Other places need updating too. The header loses FolderEditChange and Updating and gets the WriteFolder declaration, and its comments should say the folder is written when Next accepts it. The method table loses the FolderEditChange entry. The form resource probably still binds OnChange to FolderEditChange, so that needs a look, or loading the form may fail.

Tests should pin down several things. After a list click the group still holds its old folder, and it changes only after Next. Next without a change keeps "\Vendor\Product". An empty folder still becomes the product name in the group. A refused name such as "..\..\..\Evil" never reaches the group, even after Prepare runs again and Next is pressed a second time.